A speed button that has a modal result set does nothing with it. Clicking it inside a dialog should close the dialog with that result, the way a standard OK or Cancel button does, so forms can rely on it without writing extra handlers. The drop-down behaviour also needs to be pinned down. Pressing a button that has a drop-down menu should open the menu under the button, emit no click, and leave the button released once the menu closes.

TKxSpeedButton already carries a modal result through setModalResult, but it looks like nothing acts on modalResultValue, so a click only emits clicked and the dialog stays open. I plan to connect clicked to a small lambda in the constructor. When modalResultValue is non-zero and window() is a QDialog, it calls done() with that value. Zero keeps its meaning of no result, and a button in an ordinary window is left alone. I prefer the clicked signal to overriding the mouse release handler, because clicked also covers programmatic clicks, and the button's own mouse and repeat handling stays as it is. With auto-repeat, the first click ends the dialog anyway.

In the speed button tests, I want one case where a shown QDialog holding an OK button with QDialog::Accepted ends up with that result and no longer visible after a mouse click. The drop-down side is harder to test, because the menu probably runs modally and would block the test. I will schedule a QTimer::singleShot that asserts the menu is visible and then closes it. After the click returns, the test checks three things: the clicked spy stays at zero, isDown() is false, and the menu's top is at or below the button's bottom edge, allowing one pixel of tolerance. Whether the drop-down code itself has to change to pass these checks still needs a look.